The end-to-end driver cannot set up a scenario in a folder whose name the system code page cannot spell, such as Japanese, Cyrillic, Hebrew, or Greek with a character beyond the Basic Multilingual Plane. Folders deeper than MAX_PATH are also a problem. The scenario folder, the copied games and movie, the install folder written to the registry, the stub log path and the launcher's start folder all get mangled on the way in. So there is no way to check that the launcher plays the intro and starts games from such a folder. The driver needs to handle any Unicode path, given as UTF-8, unchanged.

Every place where the driver touches Windows today goes through the narrow interfaces. `ScenarioFolder` builds `fs::path` straight from a `std::string`. `AddGames` and `AddMovies` each call `CopyFileA`. `SetInstallDir` hands the narrow bytes plus a terminating NUL to `SetValue`. `LauncherProcess::StartProgram` uses `SetEnvironmentVariableA` and `CreateProcessA`, with a narrow command line and start folder. The test code keeps paths as UTF-8, but the A calls and a narrow `fs::path` read bytes in the active code page. A UTF-8 name like "カードゲーム集" therefore ends up as a different, wrong folder, or the call fails. The bug is in the boundary, not in the callers, so I want to keep UTF-8 strings everywhere in the driver and convert only where a string enters Windows.

I convert with `MultiByteToWideChar` on `CP_UTF8`: the first call measures the length, the second fills a `std::wstring`. Each crossing then uses the W form: `CopyFileW`, `CreateProcessW` with a wide command line and `STARTUPINFOW`, and `SetEnvironmentVariableW` for the stub log. Filesystem paths are built from the wide string, so `remove_all`, `create_directories`, `is_directory`, the `ofstream` in `AddFile` and the `ifstream` in `GameStarts` all see the real name. I considered setting a UTF-8 code page for the process instead. I reject that because it would not reach the launcher's own reading of the registry, and it would still leave the deep-path question open.

The converter goes outside the anonymous namespace. Other test code then needs a declaration, probably in driver.h, and that still needs adding. The two copy loops are nearly identical, and both would need the W call and the same error text. I fold them into one member that copies a source path to a named file in the folder and reports both paths on failure. That member also needs a declaration in the class.

In `SetInstallDir` I no longer go through the narrow `SetValue`. I open the package key and call `RegSetValueExW` directly, passing the caller's `type` through unchanged. The data length is `(text.size() + 1) * sizeof(wchar_t)`, so the value still carries its terminating NUL, as the registry editor and installers store it. A character beyond the BMP becomes a surrogate pair in UTF-16, which the wide string carries as it is.

In `StartProgram` I build the wide command line in one expression. The old piecewise build was only there to dodge a false g++ 12 `-Wrestrict` warning on narrow strings, so I need to check the warning does not return. The stub game also reads `FABLEWICK_STUB_LOG`, opens its log and reports its working directory through narrow calls. It must switch to the wide calls and log in UTF-8, or `GameStarts` will not match the folder path. For the folder deeper than MAX_PATH, I still have to confirm that the wide calls, the start folder passed to `CreateProcessW`, and the stub's fixed `kLongestPath` buffers all really accept it.

The test is parameterised over Japanese, Cyrillic, Greek plus U+1F0A1, Hebrew, a Latin-1 name the code page can spell, and a five-level deep folder. It should pin down that a first start plays that folder's own intro movie, and that a click starts that folder's game with the right working directory. It should also check that a launcher killed during its intro from such a folder still gets the taskbar back. In the registry adapter, a unit test should check that wide text reads back unit for unit, and that a value cut off half a unit short with no NUL loses only the broken unit.